The gallery command only shows styles at 256 pixels, in gallery.png, and artwork at 256 and 32 in artwork.png. Nothing shows how each style looks at the small sizes icons actually ship at: 16, 32 and 64 pixels. That matters now because artwork can carry its own drawings for 16 and 32 pixels, and smooth enlargement behaves differently from nearest-neighbour drawing. I want the gallery to also write a sheet with every style at 16, 32 and 64 pixels, on both a light and a dark background. It should also show the 16 and 32 pixel icons enlarged so individual pixels can be judged. The command's help text and its summary line should mention the new sheet.

Today galleryCommand walks every icon, target and style. For each style it clones the target into a wearer, applies the style, builds render options with IRRenderer::prepareOptions for a kStyleSize square at 72 dpi, draws into a fresh Graphics and snapshots it. That bitmap is written as <kind>-<target>-<style>.png and collected into `styles` for gallery.png. The render steps are inline and hard-wired to kStyleSize, so rendering the same wearer at other sizes means pulling them into something parameterised by size.

I'll turn that block into a small lambda, `render(size)`, that captures document and wearer and returns a Result<gfx::Bitmap>. It is then called for kStyleSize and for each of 16, 32 and 64. Each failure still ends in a.fail("out of memory"), as the existing path does. Rendering each size directly is the right approach; downscaling the 256 bitmap would not show what the renderer really produces at 16 pixels, including the grid-fitted artwork drawings.

For each style the three small bitmaps go into one cell. The cell has two strips side by side, one white and one near-black (0x1E). Each strip shows the three icons bottom-aligned at their real size in the top row. A second row shows icons 0 and 1, the 16 and 32 pixel ones, drawn into 64-pixel squares. That second row is drawn inside saveState/restoreState with InterpolationQuality::None, so each source pixel becomes a block. This matters because the picture layer now smooths enlargements when the quality is High. With None, the enlargement code leaves the drawing as asked, which is exactly what a pixel inspection needs. The cell's rows are laid out from the top, while drawImage takes a y measured from the bottom, so the placing helper flips y using the cell's height.

The cells are gathered into a second Rendered list, `smallSizes`, with the same captions as the gallery. They are then passed through the existing contactSheet with a column width wide enough for the two strips. The row height comes from the first cell's height. If no styles were rendered at all, the list is empty, so I fall back to 1 rather than reading front() of an empty vector. The sheet is written as small.png alongside the other two in the same loop. The out-of-memory check covers all three sheets.

The cell code indexes icons[0] and icons[1] and assumes the second row fits inside the cell. Both hold only because the sizes list is fixed at 16, 32 and 64 and the row height is 76, which leaves room for a 64-pixel square plus margin. If anyone changes kSmallSizes, the layout constants need revisiting too.

The help text in kGalleryCommand and the closing "Wrote …" line need to mention small.png. Tests for the command should check that small.png exists next to gallery.png and that the summary names it. A test could also sample a cell: the light strip should be white, the dark strip 0x1E. In the enlarged row, adjacent pixels inside one source-pixel block should be identical, which shows the interpolation override held.